The magnet-listing test only ever places a single magnet, so it cannot tell whether destroying a magnet removes the right entry or leaves the remaining ones correctly listed. Extend it to cover several magnets, including destroying one while another is still in the list.

Today AMagnetIsListedUntilItIsDestroyed places one Magnet, checks that VavadUtils_GetMagnetCount is 1 and that VavadUtils_GetMagnet(0) is that object, then destroys it and expects a count of 0. With a single entry, any removal that empties the list passes, even one that drops the wrong slot or leaves the survivor at a stale position. I want two magnets, at V(0, 0, 0) and V(5, 0, 0), asserting a count of 2 first.

I then capture whatever sits at index 0 and destroy the object at index 1. I read both from the list rather than keeping the pointers Place returned, because I should not assume placement order matches list order. Afterwards the count must be 1 and index 0 must still be the captured magnet. Destroying that one must bring the count to 0. Removing index 0 first might also be worth covering later, but this pins the case where a survivor stays put.